The SQL-backed record files (the SQLite and Postgres ones) each parse driver options such as "Recover=<seconds>" and "QUICKSCAN=on|off" on their own, with near-identical code. They have already started to drift: the Postgres file accepts QUICKSCAN but does not keep the hint, while the SQLite file keeps it. Any SQL driver added later would need yet another copy. These options should behave the same way on every SQL-backed file, with the same validation and the same error messages. Each driver should still keep its own default wait until an option overrides it.

Right now SqliteRecordFile::sendOption and PgRecordFile::sendOption are nearly line-for-line copies. Each splits on '=', upper-cases and trims the name, and parses Recover with std::from_chars. It rejects trailing characters and negative numbers. On success it sets lockWaitMilliseconds_ and busyMilliseconds_ to seconds * 1000. Each copy owns its own busyMilliseconds_: SQLite starts it at Database::defaultBusyMilliseconds and Postgres at 2000. The only real difference is that the Postgres copy validates QUICKSCAN but drops it, while SQLite stores it in quickScan_. Unknown names fail through failInDriver with "Unknown driver option".

I'm moving sendOption into SqlRecordFile, along with busyMilliseconds_ and quickScan_ as protected members. lockWaitMilliseconds_ already lives there. That leaves the per-driver default as the only thing that differs, so I pass it through the SqlRecordFile constructor instead of defaulting the member. A virtual hook could supply the default, but it would be read at construction time, so a constructor argument is simpler. Each driver then drops its own member and override and passes its value up: SQLite passes Database::defaultBusyMilliseconds and Postgres passes 2000. The <charconv> include moves to the base file. The drivers' own uses of busyMilliseconds_ and quickScan_ should still resolve through the base members, but that needs a compile check. The header comment notes that each file keeps its own wait even though the connection is shared. I keep the QUICKSCAN comment driver-neutral.

Behaviour stays the same for SQLite. For Postgres, QUICKSCAN is now remembered, which is harmless because it is only a hint. Tests should cover the following. "Recover=5" sets lockWaitSeconds() to 5 on both drivers. "Recover=" with an empty value, "Recover=-1" and "Recover=3x" each fail with the Recover message. A QUICKSCAN value other than ON or OFF is rejected, compared case-insensitively. Leading spaces around the name and value are tolerated. An unknown name gives the unknown-option error. Without any option, each driver still waits its own default.